In decode_wav, the SDL_AudioSpec filled in by SDL_LoadWAV_RW has the generic name `spec`. That name doesn't say the struct describes the source WAV's format rather than the mixer's output format. A clearer name should make the conversion call easier to read, with no change in behaviour.

decode_wav opens the byte string with SDL_RWFromConstMem and loads it via SDL_LoadWAV_RW into a local SDL_AudioSpec. It then passes that spec's format, channels and freq to convert_to_mixer and frees the buffer with SDL_FreeWAV. The local is called `spec`. Next to convert_to_mixer, which converts into the mixer's own format, a reader could take `spec` for the target format rather than the decoded file's format. Renaming it to something like `wav_format` makes the direction of the conversion obvious at the call site.

This is a local rename only. The variable is declared, passed to SDL_LoadWAV_RW and read three times, and every use sits inside this function, so nothing else in the file depends on the name. The early-return paths, the freeing of the buffer and the return value stay as they are. Existing decode tests should pass unchanged, with a valid WAV still decoding to the same samples and bad input still returning false. No new test is needed.